The resource test for the menu bitmap checks too little. It confirms that every pixel is red or white, spot-checks a few pixels and wants more than twenty red ones. A bitmap with a red blob, a plus sign or a lopsided cross would still pass. The test should really pin down what is documented: a red diagonal cross on white, 13 by 11 in 16 colours, with a white border and strokes running corner to corner. While I'm in the file, a few statements overrun the line width and should be rewrapped to match the rest of the test sources.

The test loads the DLL as a data file and finds the bitmap resource. It decodes the 16-entry palette after the BITMAPINFOHEADER, then reads 4-bit indices. Rows are padded to 8 bytes and stored bottom row first, which is why the lambda uses (10 - y) * 8. The loop then checks that each pixel is white or red and tallies the red ones. After the loop it wants white at (0,0) and (12,10), red at (6,5), (2,1) and (10,9), and a red count above 20.

That count is the weak point. Any shape with enough red that happens to touch those three points passes. The two white corners say nothing about the other border pixels. Nothing separates an X from a filled rectangle, because no pixel between the strokes has to be white. What I want to pin down is the shape, not the amount of red.

I'll keep the per-pixel colour check and add two properties inside the same loop. First, mirror symmetry: each pixel must equal at(12 - x, y) and at(x, 10 - y). Second, every pixel on the outer ring (x == 0, y == 0, x == 12 or y == 10) must be white. Symmetry is cheap, and it cuts down a lot on what can pass, since the other three quadrants must follow from one. The centre column x == 6 and centre row y == 5 compare with themselves, which is harmless.

For the strokes themselves I'll list points along the diagonals: (6,5) where they cross, (2,1) and (4,3) on one arm, and (10,1) and (2,9) at the other corners. Given symmetry, (2,1) already implies (10,1), (2,9) and (10,9). Naming them still makes clear that both diagonals are red and keeps the failure message specific to the point. To rule out a plus sign or a filled patch, I'll require white at (6,1), on the vertical centre line near the top, and at (1,5), on the horizontal centre line near the left. The red count becomes redundant, and I'll drop it.

I considered comparing against a full 13-by-11 pixel map. I'm not doing that. The exact staircase of each diagonal is an artistic choice, and a literal map would break on any redraw that is still a correct cross. Symmetry, border, on-stroke and off-stroke points capture the intent without fixing the rasterisation. One thing to watch is that the asserted points really are red in the bitmap as it stands. (4,3) in particular depends on how the diagonal steps, so it needs checking against the image rather than assuming. The symmetry failures will flood the output if the bitmap is off, so the message on the first comparison should say what is being checked. The later menu-loading part of the test stays as it is.

The rest is rewrapping long statements to the line width the other test files are being brought to, probably a 100-column formatter setting. That covers the LoadLibraryExA call in SetUp, the palette pointer cast, the manifest string construction and the VerQueryValueA assertion. None of those change behaviour. The rebuilt test should fail on an asymmetric image, a missing border, or a cross drawn as a plus.